When ZqProcess::system runs inside a daemon, one whose standard descriptors 0, 1 and 2 are closed and which ignores SIGCHLD, it should still run the command and return the correct exit status. It should also capture the command's stdout and stderr separately. Daemons and services that call the runner must get the same result they would get from an ordinary process. We also want a regression test that reproduces this host environment.

When the host process has closed descriptors 0–2, the runner's pipe2() calls hand back the lowest free numbers, so its pipes land at 0 to 5. Those are the slots where the reporting shell, and the command it runs, expect their standard streams and the extra reporting pipe. Dup2'ing one pipe end onto a slot that already holds a different pipe end probably clobbers it, so output ends up in the wrong stream or is lost. The fix I want is to move the runner's pipe descriptors above that low range right after creating them, for example with F_DUPFD to a floor, and close the originals. SIGCHLD set to SIG_IGN also matters: the kernel may then reap children on its own, so the runner's waitpid could fail. That path still needs a look in the runner, and possibly SIGCHLD should be reset to default in the forked child.

For the test I fork a child so that closing descriptors and ignoring SIGCHLD doesn't damage the gtest process. The child first moves its report pipe to descriptor 10 or above with F_DUPFD, then closes 0 through 9, ignores SIGCHLD, and runs "echo out; echo err >&2". It writes the status and both captured strings back to the parent. The parent reads until EOF, reaps the child, and expects exactly "0 [out\n] [err\n]". That pins down three things: the exit status, that the two streams stay separate, and that neither is empty.